Recording the stream to a file should sit beside the other still-image and capture operations, with one clear, predictable behaviour the application can rely on. Today the error reporting in these operations is repeated by hand at every failure point, which makes the rules hard to see and easy to break. Record must refuse a missing or empty file name, refuse a second recording while one runs, keep a preview window that is already open, and shut the stream down with a specific error when the file, memory or worker thread cannot be set up.

Today most failures in this file are written out the same way: push an error code onto the object's error stack, then return 0. Capture, SnapShot, GetImage, SaveImage, SaveImageW and RecordW each repeat that pattern. CurrentImage picks the stream's colour mode, falls back to the stored one, bounds-checks it against kColourModeCount and indexes bitmaps_ at kBitmap8 plus the mode. That arithmetic assumes the output bitmaps are laid out in mode order. The streaming side is moving to a per-mode traits table that names each mode's output bitmap, so CurrentImage should ask ModeTraits for the entry and use its output field. ModeTraits returning null covers the out-of-range case that the explicit bounds check handled before.

For the error path I use a single Fail helper that pushes one or more codes and returns 0. The error stack now lives in errors_, which also carries the application window. I keep the exact codes each call pushed before. Capture while running still returns 0 with no error, and I say so in a comment, because it looks like an omission. In SnapShot, a CopyOut failure already pushes the buffer error itself, and the snapshot then pushes kErrBuffer again as its own. I keep that doubled push and note it rather than silently changing what callers see on the stack. The decode failure is the one place I do not use Fail. The frame notification with kErrCapture has to be posted between the push and the return, so it stays a direct errors_.Push followed by PostFrameNotify.

Record goes into this file, next to RecordW, and talks to a separate recorder_ object instead of holding the recording state itself. Its order matters. It rejects a null or empty name with kErrParameter. It refuses with kErrOperation if recorder_ reports a recording in progress. It clears the application callback. If showWindow is set and no window exists, it opens one sized to the image and fails with kErrWindow if that does not work. A window that already exists is kept, not reopened. Then it starts streaming, and a failure there calls Close and reports kErrOperation.

Recorder::Start gives back a result that I map to errors. A file that cannot be begun gives kErrOperation. Running out of memory pushes kErrBuffer then kErrOperation. A thread that will not start gives kErrThread. Every failure after streaming has started calls Close, so a refused recording leaves no stream running. I handle the thread case after the switch so that every path returns.

I could have kept the hand-written pushes and only added Record. But Record alone has eight exits, and repeating the pattern there is exactly where the codes drift. The recorder's thread, its frame hand-over and its AVI writer now belong to the recorder, so this function only orchestrates. The destructor and the streaming code change with it, and I still need to check that Close also stops a running recorder.

Tests should pin down the following. Record with a null or empty name pushes only kErrParameter. A second Record during a recording pushes kErrOperation and leaves the first untouched. The no-memory path pushes kErrBuffer and then kErrOperation, in that order. Each post-stream failure leaves the stream stopped. With showWindow set and a window already open, no second window is created. CurrentImage returns null for a damaged colour-mode value and the right output bitmap for each valid mode. SnapShot's decode failure still posts its notification, and its copy failure still leaves two buffer errors.